Several helpers in this SQLite-backed record database's validation code keep an error message in a const local QString and probably return it on the failure path. Because the local is const, the return has to copy the string instead of moving it. A static-analysis check that flags returned const locals (something like performance-no-automatic-move) would report these spots, and the copy is avoidable work. The reason strings callers get back must stay exactly the same. Only the unneeded copies should go, and the warnings with them.

Each of checkObjects, checkFormat, readFields, checkColumns, readKeyParams and checkPages runs an SQL statement through eachRow with a capturing lambda. Each keeps the returned reason in a local `why` declared `const QString`. sqliteReason does the same with `detail`, built from sqlite3_errmsg or sqlite3_errstr. The rest of each function is not in front of me, but the pattern suggests each probably returns `why` directly when it is non-empty and then goes on to more checks. sqliteReason probably folds `detail` into, or returns it from, the cases after its switch on `rc & 0xff`.

The problem is the `const`. When a function returns a named local by value, the compiler may elide the copy or fall back to an implicit move. A const object cannot bind to QString's move constructor, so the fallback is a copy. These returns are probably conditional, and then elision usually does not happen, so every failure return pays for the copy. For QString that copy is cheap: it bumps a shared reference count and does not duplicate the characters. Still, the count is atomic, the move would be free, and the pattern is what analysis tools flag. Bringing the file into line with the other code means dropping the qualifier.

I considered other fixes. I could restructure each function so it returns the result of eachRow directly, but every function needs the reason and also the values the lambda gathers. Examples are the `tables` count, `format` and `version`, `found` and `recordKey`, and `verdict`. Inlining would tangle that. Wrapping each return in std::move would work, but it is noisier. It also stops elision wherever elision could happen, which is exactly what some compilers warn about. Removing `const` from the declaration is the smallest change and lets the language pick the best return.

The cost is that these locals become mutable, so a later edit could change one by accident. The functions are short, and each variable is set once from eachRow or from the error text, so I accept that. I need to confirm that no lambda refers to its own `why` through the `[&]` capture. The name is technically in scope inside its own initializer. The lambdas use other captured state, not `why`, so nothing changes there. The const QSet `allowed` and the other const locals are not returned, so they keep their qualifier.

I should search the rest of the project for the same shape, a const QString or const QByteArray local that is returned. The reasons for doing it here apply there too. Nothing else in this file or its interface needs to change: the signatures, the strings built by notOurs and damaged, and the mapping from SQLite codes to messages all stay as they are.

Behaviour should be identical, so the existing tests on open, validation and error paths are what matter. They should still produce the same reason strings. Examples include "unexpected …" for an unknown sqlite_master entry, "bad field declaration" and "not a database file". A build with the analysis check enabled should show that these functions are no longer reported.